The window itself runs a recording today. It reads the library, re-reads the run settings from the controls on every tick, decides rows, tracks link loss, and passes results to the journal and publisher through its own sink lists. So a run cannot be driven or observed without the window, and its settings are only fixed by locking the controls. The run should live apart from the window, with its settings taken once when "Взвесить" starts it. The window, the journal and the publisher should all follow the same run. What the operator sees while waiting for the link should not change.

Today `WeightButtonClick` calls `selectPort`, which also sets the COM port on `source_`. It then checks `hasFreshData`, applies the period, and enters `waitForLink(port)`. That loop builds a `LinkDiagnosis` for the port itself, calls `source_.freshData(block_)` on each pass, writes the link state text to Label6, and shows the diagnosis reason. It ends when `block_.online()` holds. Only after that does `startRun()` run. `Timer2Timer` then fetches data again, calls `runSettings()` on every tick, feeds `MeasurementRecorder::poll`, and fans out to the row, run and link sinks. The cause of the trouble is that the window owns all of this state.

I am moving the run into a recording session that the window holds and observes. `WeightButtonClick` starts the session with `runSettings()`, the port and `ports_->diagnosisFor(port)`, so the settings are read exactly once. `waitForLink` loses its port parameter. Each pass polls the session with the current UTC milliseconds and offset, reads the link state from the session's block, shows the session's port reason, and counts the line as online when `session_.running()` is true. Because starting happens before the wait, the old `startRun()` call after it goes away. I also take `setComPort` out of `selectPort`. The session probably sets the port when it starts. The only place that still needs it is the `hasFreshData` failure path, where nothing starts but the port should be set as before.

Some things still need a look. The timeout and cancel paths of `waitForLink` may need to stop the started session. The tick handler must switch to `showLink` and the observer callbacks. The journal and publisher must attach to `session()` rather than the removed sinks. Tests should pin down four things: changing a control mid-run does not alter the run's settings, Label6 and the port reason update during the wait, the error path still sets the port, and a session reaching running ends the wait as online.